The saved tournament in the data folder is not protected against a second running copy of the game or against the file being swapped out from under us. Two copies pointed at the same folder can both write or delete the save, and if something replaces the save's name with a link while the game runs, the game writes through the link or deletes it. I want one copy to hold the folder, and only that copy to touch the save, and only when the save is a plain file. A lock left behind by a crashed copy must not block the next start forever.

Right now the tournament store writes and removes its save file wherever the path points, with no notion of ownership. The existing test only checks that a kept file stays the same until a move is placed and then changes. Nothing stops a second copy opening the same data folder and writing over or deleting the first copy's save. Nothing checks that the file at the save path is still a regular file when we write or delete. I want the store to claim the folder before it touches anything. The claim reports whether this copy now holds the folder or whether another copy already does, and a store that hasn't claimed the folder refuses to write or remove.

For the claim I'll use a QLockFile named "tournament.sav.lock" beside the save rather than a hand-rolled marker. QLockFile already records the owning process id and can detect stale locks, so it does most of the work. Two cases need care. The first is a lock left by a dead copy whose process id has been reused by this copy. QLockFile sees a live pid and may treat the lock as held, so I have to notice that the pid in the file is ours and take the lock over. The second is a lock file that exists but is empty. That is either another copy caught mid-creation or debris from a crash. Its age tells the two apart: a recently modified empty lock counts as busy, and an old one gets taken over. The exact threshold belongs in the store. The test only needs one minute old to count as stale and zero seconds old to count as busy.

The write and remove paths have to check the target too. If the save name is a symlink, I refuse both operations, leave the link in place, and leave the file it points to untouched. The store should probably write through a temporary file and rename it, and it must not follow links, so every call site that uses the store's write and remove results needs a look.

The tests need to pin down the following. Two stores on one folder produce one Mine claim and one Busy claim. The Busy store can neither write nor remove. The owner can do both. A link planted at the save path survives a write attempt, and so does the file it points to. For the lock takeover, a table-driven test covers three rows: our own pid, empty and old, and empty and fresh. Each row forges the lock contents and modification time, then checks the claim result.